Parts of the usm_ptr header do not match the layout the project's code formatter produces. The shared_state member comments are spaced out to line up with each other, the constructor initializer list sits on one long line, and the allocation-failure throw runs past the line limit. The file should be made formatter-clean so format checks pass, without any change in behaviour.

Right now shared_state in usm_ptr lines up the trailing comments of data and host with those of the members below them. Its constructor puts data, host, queue, range and host_device in one initializer list on a single long line, and the failed-allocation throw of sycl::exception with errc::memory_allocation and the message "Failed to allocate memory on device" sits on one overlong line. None of this is a logic problem. It only differs from what the formatter emits. The other files in this sweep are being reformatted the same way, with long lines wrapped, switch cases split and lambdas rewrapped, so it looks like a single formatter pass over the tree.

I will apply the formatter's output rather than tidy things by hand, so a rerun produces nothing new. That means two spaces before the comments on data and host, one initializer per line in the constructor, and the throw's message argument wrapped onto a second line aligned under the first argument. The member order, the initializer order, the is_cpu check and the message text all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the format check is what confirms the file is clean.